The lighting effect test sources are out of step with the project's formatter style. The anonymous namespace opens with its brace on the same line. The data-driven test rows are hand-wrapped in a way the formatter lays out differently. Trailing comments carry extra padding, and one short call is split across two lines for no reason. Anyone who runs the formatter on these files gets unrelated churn mixed into their work. I want these tests to match the formatter's output exactly, with no change to any test name, data value or assertion.

At present the test file opens its anonymous namespace as `namespace {` on one line. The data function that feeds `pairedChoices` has fourteen `QTest::newRow` rows, each streaming an int, three strings and a bool. They are written mostly one per line, with a couple wrapped by hand where they ran long. Further down, the two assertions on `r[3]` have trailing comments padded with extra spaces to line up. The `writeText` call that writes `"[fully]\nre_full_color_rgb_r=\"5,x\"\n"` to `system/light_color.ini` is broken over two lines even though it fits on one.

None of this is a behaviour problem. These layouts are simply not what the formatter produces under the style the project appears to use. The neighbouring test sources need the same treatment: the same namespace opening, similar hand-wrapped rows, and a padded comment in the zone table. So I want one consistent pass, not a fix to a single file. Probably the style calls for braces on their own line after namespaces. It also seems to break a `<<` chain wherever a string literal is followed by another string literal, which explains why every row ends up with the later strings each on their own continuation line.

I could hand-tune the rows into a tidier table, for example aligning columns with spaces, and that would read nicely. But the formatter would undo it on the next run, and we'd be back to churn. So I accept its layout even where it looks a little odd. For instance, in "arrow left while only left" the first string stays on the `newRow` line while the next two strings each get a continuation line, with the bool trailing the last one. The trailing comments lose their extra padding: the longer line keeps a single space before `//`, and the formatter aligns the other comment to it across the two consecutive lines. The `writeText` call joins into one line because it now fits within the column limit.

The main risk in a pure reformat is silently altering data. Every row must keep its name, its column order (effect index, before flags, pressed side, after flags, changed) and its values. That includes the empty-string cases in "arrow right while neither", and "left,right" as a single string, not two. I'll check that each row's literal sequence is identical after reflowing. The escaped quotes inside the INI text must survive the line join intact. The comments keep their wording ("only \"1\" is on", "no Wave code"); only the spacing changes.

Beyond this file, the other lighting test sources need the same formatting: namespace brace placement, rows in their report-byte data tables, and comment spacing in the zone list. There is also new benchmark code for timing APPLY, which should already be written in the same style so it doesn't need a follow-up pass.

For verification, no new test is needed. The existing tests should build and pass with unchanged results, since the data and assertions are untouched. A formatter dry run over these sources should then report no differences, and that is the thing to keep pinned, ideally as a format check, so hand-wrapping doesn't creep back in.